The defaults page of the settings dialog still assumes the 2011 rules. It always shows four decryptor boxes per invention type, one for each race, and it always shows the meta-item boxes. Under today's rules every item can use the same decryptors and there are no meta items. The page therefore asks the user to set the same choice four times and offers a setting that means nothing. The page should follow the active rules: one "Any race" decryptor choice per invention type when decryptors don't depend on race, and no meta-item settings when the rules use none.

Today the constructor fills groups_ for normal, ship and rig invention, each with four race combos plus the meta-item edit and combo, and shows all of them. Fill loops r over 0 to 3 and populates each combo by walking core_.RaceDecryptorCount and GetRaceDecryptor for kRaces[r]. Store writes each combo into DefaultDecryptor[type][r]. This was right under Rules2011, where decryptors are tied to a race. When the rules report !DecryptorsByRace(), the four boxes show the same set of decryptors and can disagree with each other for no reason. The meta-item boxes also stay visible when UsesMetaItems() is false. Other places are moving to the rule-aware core_.UsableDecryptors call, so this page should use it too. That way the list offered here matches what the detail panel and the price dialog offer.

I'll keep the .ui file as it is and adapt the page at runtime. I add a decryptorBoxes_ count that defaults to 4 and drops to 1 when decryptors aren't by race. In that case I hide rows 1 to 3 of the form layout that holds the first combo, using QFormLayout::setRowVisible so the labels disappear with the fields, and I relabel the first row "Any race:". The qobject_cast on the label guards against a row whose label is not a QLabel. The cast on the layout is unchecked, so it relies on the combos' parent using a QFormLayout; I should confirm that in the form. I could instead build a second page variant or a separate .ui, but that would duplicate the meta-item and runs widgets. Hiding rows keeps one form and one code path.

The meta-item controls need a handle on their enclosing group box, so Group gains gbMetaItem. I wire in def_nor_gbMetaItem, def_ship_gbMetaItem and def_rig_gbMetaItem, and I need to check those names exist in the form. Each box is shown or hidden from UsesMetaItems(). Store still reads edtMetaItem through ReadPriceEdit even when the box is hidden. Fill presumably still puts a valid price there, but I should check that the dereference of that result holds when the box is hidden.

Fill only populates the first decryptorBoxes_ combos. With one box it asks UsableDecryptors(raNone), since under today's rules the race is irrelevant. It restores the selection from DefaultDecryptor[type][r] for that box only, so row 0's stored value is the one shown. Store still writes all four races, taking the combo at min(r, decryptorBoxes_ - 1). The single choice therefore lands in every race slot, and the stored settings remain meaningful if the user later opens a 2011-rules folder. The hidden combos are never cleared or filled, which is fine because nothing reads them in that mode.

Edge cases: if a previously stored decryptor for race 0 is not usable under the current rules, findData returns -1 and the combo falls back to "None". That matches the existing index > 0 check, which also maps a "None" match to index 0. The rules' DecryptorsByRace() and UsesMetaItems() are read once at construction. The page therefore assumes the rules don't change while it exists, which seems right because ChooseRules runs on folder load. I add the QFormLayout, QGroupBox and QLabel includes and forward-declare QGroupBox in the header.

A test should check the following. Under today's rules, each type shows one visible decryptor row labelled "Any race:" and the meta-item boxes are hidden. Choosing a decryptor and storing writes that TypeID into all four DefaultDecryptor slots for the type. Under 2011 rules, all four rows and the meta-item boxes remain, and each race stores its own choice.